In the image decode test for power-of-two padding, each padding texel gets its own assertion. Related facts about one image should be checked in a single assertion, the way the sibling test files are being updated. A failure should then report the whole group together, and the test reads more tightly.

The test decodes a 33×17 BMP, which gets padded to 64×32. It checks that the last real texel keeps its colour. It then checks two padding texels in two separate EXPECT_EQ calls. One is just right of the image, at index 16*64+33. The other is the first texel of the row below, at 17*64. Both should be 0u. These two checks belong together. If the padding is wrong, I want both values in one failure message. I don't want to piece together two separate reports.

I'll compare a std::tuple of the two pixels against std::make_tuple(0u, 0u). For this I need to include <tuple>. The CTAD tuple has to be wrapped in parentheses so the braces don't split the macro arguments. The types need not match exactly. The pixels are uint32_t, and 0u is unsigned int, which is probably the same type here. The ASSERT on the dimensions stays separate, so nothing is read out of bounds. The last-texel check and the exact-size case also stay as they are.